The touch-compositor test helper starts its compositor with its own fork, exec and pipe code, a near copy of what the shared child-process helper already does for services. Two copies of process handling can drift apart, and this one is weaker. Tearing the helper down sends SIGTERM and then waits with no limit, so a compositor that ignores the signal hangs the whole test run. I want the compositor helper to share the common child-process handling, including its bounded shutdown, while still writing commands to the compositor and reading its answers as it does today.

Right now TouchCompositor::start makes two pipes, forks, sets PR_SET_PDEATHSIG in the child, and points the pipes at the child's stdin and stdout before execv. The parent then makes the output end non-blocking and reads one answer for up to 10 seconds. It keeps the object only if the stored lastLine_ is "ready". The destructor closes both ends, sends SIGTERM and calls waitpid with no timeout. ChildProcess already covers most of this: the death signal, the parent check, the ready-line wait, and a stop() that sends SIGTERM and kills after 5 seconds. What it lacks is a stdin pipe and any way to get at its descriptors, which is why the compositor kept its own copy.

I could copy the timed kill into the compositor's destructor. That would still leave two forking paths to maintain. Instead I'll give ChildProcess::start an optional withInput argument that defaults to false, so current callers behave the same. When it is set, a second pipe becomes the child's stdin. I'll add output() and input() accessors, with input() returning -1 when no stdin pipe was made. stop() will close the input end before SIGTERM, so a compositor that reads commands from stdin also sees end of file. If the stdin pipe cannot be created, start closes the stdout pipe it already made before returning null.

TouchCompositor then passes its arguments and a predicate that matches the line "ready", with 10 seconds and input enabled. It sets O_NONBLOCK on child_->output(), because answer() drains it byte by byte inside waitFor, and it writes commands to child_->input(). The pid and descriptor members, the destructor and lastLine_ all go. I'm inferring that ChildProcess stops the program when it is destroyed, so the member carries "stopped with the object"; I still need to confirm its destructor calls stop().

One behaviour shifts. Before, the first line had to be "ready". Now readUntilReady decides, and it probably skips earlier lines until a match. That is more forgiving, and fine for this compositor. What I must check is whether readUntilReady buffers bytes past the ready line. If it does, those bytes never reach answer(), because answer() reads the descriptor directly. The compositor should stay quiet until its first command, but I want that confirmed. Setting O_NONBLOCK after readUntilReady returns shouldn't matter, since it has already finished with the descriptor. I also need to drop the includes the compositor no longer uses and add the service_process header.

A test should check that the compositor starts, answers a command with "ok", and is torn down without hanging, including when it ignores SIGTERM, where the kill after 5 seconds should end it. Existing ChildProcess users should start and stop as before, with input() returning -1.